The recording end-to-end test sets up its own fixture: it wires the main window procedure, turns on recording notifications, installs a fake desktop and the recorder, and brings up its own command and notification helpers. It then spells out by hand how to save a replay, stop, and gather the written files. Other recording tests, including ones for the game-window source, need the same setup and the same save-and-stop sequence. Each one repeating it is error-prone. The test should use shared setup and a shared way to save and collect replays. When the file count is wrong, the failure should print the app log.

Right now RecordingEndToEndTest derives from testing_support::AppFixture. Its SetUp installs MainWindowProc on the loop, calls SetRecordingNotifications(true), gets the overlay and hotkey logs from UseFakeDesktop(), and calls InstallRecorder(). Its TearDown runs RecorderShutdown() and clears the recorder desktop. It also defines Command(), which sends a WM_COMMAND to MainWindowProc, and Noted(), which searches the overlay texts. The TwentySecondsAt30FpsSaveAndDecode test advances the loop clock by 20s, sends CMD_SAVE_REPLAY, and pumps until "Last 2 minutes of gameplay saved to disk" appears. It then sends CMD_TOGGLE_RECORDING and lists Root() / "replays" by itself.

More recording tests are coming, probably ones that check the new game-window source and the black-screen notice, since the decoder helper now records per-frame looks. I want all of this in one shared fixture, RecordingFixture, in its own header. The test file would include recording_fixture.h in place of fake_desktop.h, and RecordingEndToEndTest becomes an empty subclass. The save-advance-stop sequence becomes SaveAndStop(dir), which returns the files it found. I prefer this to copying the fixture into each new test file. It keeps one definition of the notification text the save waits on. The teardown order, recorder shutdown before the desktop reset, also lives in one place.

A few things must hold. SaveAndStop has to keep the same order: advance time, save, wait for the saved notice, then toggle recording off. If it does, the assertions that follow still work: RecordingActive false, the taskbar overlay gone, and the "Recording Started" and "Saving replay..." notices present. The fixture must still expose Noted, LogText, State, Root and desk. I still need to check that the fixture header brings in the fake desktop declarations itself, because this file no longer includes them directly. The helper probably should not assert on the file count. The caller checks it, so a test expecting zero files can use the same helper.

In the test, files now comes from the helper, and the size check appends LogText(), so a missing or extra file shows the recorder log. The rest of the test stays the same. It still expects exactly one MP4, opens it with ReadMp4, and checks width 1280 and the other stream facts. That pins down the same behaviour as before, and the helper is now covered by a real recording.